The read command needs two fixes. If another program is already talking to the EC, reading the flash should be refused plainly with that program's refusal text. If the EC never answered the follow-mode request, the message should say so instead of quoting a byte it never sent.

Right now `Read` switches on `session.status` with three cases: `NoAcknowledge`, `Faulted` and `Done`. It builds the follow-mode message from `session.ack`, a single byte. The read session's result is changing. It now carries a `reply` that records whether a byte answered at all, and a `Busy` status with its own `refusal` text for when the EC session cannot be opened. So `NoFollowModeText` has to take `session.reply`. I also need a `Busy` case. Otherwise the switch no longer covers every status, and a busy session could reach the code after it as though the read had completed.

For `Busy` I return `Refused` with `session.refusal` unchanged, the same way probe, verify and sum now do. The file was never opened for writing, so there is nothing to add about it. The size check comes after the switch, as it does now. Tests should check that a busy session gives `Refused` with the refusal text and leaves `request.file` untouched. They should also check that a missing answer produces "no answer" rather than a hex byte.